A CSV file that is UTF-8 in most lines but has one line that is not gets read silently in its code page. Accented text then turns into garbage, and the user is never told why. A file that declares UTF-8 with a byte order mark but holds invalid bytes also loses characters without a word. The reader should report both cases, and the fuzz target should check that what it reports is consistent.

Today the fuzz harness reads records until the status is not Ok. It checks the quote line of an unterminated quote against the count of line ends and runs readFailure on each record. The reader is gaining two things: a per-record list of columns whose bytes are not UTF-8, set when the file is read as UTF-8, and a MixedText result that names the first UTF-8 line, the first non-UTF-8 line, and a sample character. Input from the fuzzer should never break the invariants of either.

For every record, each listed column must fall between 1 and the number of columns, the list must be strictly increasing, and it may only be non-empty when readsUtf8() holds. Once the loop ends, a MixedText result must not coexist with readsUtf8(). Its two line numbers must differ, be at least 1, and be no more than 1 plus lineEnds, the same bound already used for quoteLine. Its sample must be valid UTF-8. I also call mixedTextNotice with Windows1252 so that building the message gets exercised. The sample is the risky part, because it can be split across two read pieces.